Today a write-back cleans up its temporary files only when the process gets SIGINT or SIGTERM. Other signals that end the process by default can also reach a run from outside: a closed terminal, a quit key, a job controller's user signals, timers inherited across exec, or the CPU-time limit. Any of these leaves stray temporary files beside the user's sources. Every such catchable signal should remove the temporary files first, and the process should then still end by that same signal. A signal the process ignores, or that someone else handles, must be left alone.

Right now the InterruptCleanup constructor loops over just SIGINT and SIGTERM. For each one that is still at its default disposition (the is_default test behind ends_the_process), it adds the signal to `watched_`. It then blocks the set in the constructing thread and hands it to a watcher thread. The watcher clears the registry and re-raises the signal. SIGURG is added as the private stop signal. The mechanism is fine; the set of signals is what's too narrow. The cause of the stray files is the missing signals, not the handling.

The fix is to name the set once, as a constexpr array `kEndingSignals` in the header, and loop over it in the constructor. The alternative the code suggests is to keep growing the inline initializer list. A named set is better because the header can document why each signal is in or out, and the write-back header can refer to it.

The set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Some signals stay out on purpose:
- SIGPIPE and SIGXFSZ: the program ignores them so the failure comes back as an error naming the file.
- The fault signals: they belong to the faulting thread, and blocking them would be wrong.
- SIGKILL and SIGSTOP: they cannot be caught.

The existing per-signal default check covers the edge cases. nohup ignores SIGHUP, and a profiler may install a SIGPROF handler. The comment for ends_the_process should use those as examples, and the class comment should say "ignores or handles".

Several comments mention SIGINT or SIGTERM by name and need rewording: the file header, the SIGURG note in the constructor, the destructor note, and the write-back header.

The test should loop over every signal in the set. For each, the child is held with a temporary file written and not yet synced. After the signal, the test expects a WTERMSIG equal to that signal, only the three original files left, and their old contents intact. SIGQUIT and SIGXCPU dump core by default, so the child should set RLIMIT_CORE to zero. Printing strsignal on a mismatch makes a failure readable.